The bench plot window is supposed to reproduce the main window's two plots, but it does not draw them the way the main window does. It sets up its own axes, labels and grid by hand, draws the curves with its own loop, and calls a full redraw each frame. The main window instead draws each frame over a saved copy of its axes and shows it with a single repaint. Because of this the bench cannot show how the real plots look or cost per frame. The bench plots should be set up and drawn exactly as the main window's are.

Today PlotWindow configures its Graph controls inline in their Open handlers. The wave plot gets an "x/L" label, a zero line, a grid, and a range of 0..1 by −1..1. The density plot gets the same label, a grid, and 0..1 by 0..1. DrawCurve walks the samples with CurveStart and CurveTo through physics::SampleX, and the imaginary curve is drawn in red. Draw then calls ReDrawAll on both graphs, which redoes the frame, calls DefineGraph again and fetches the content. The main window's ShowFrame no longer works that way. It calls StartFrame on an AxesPicture and then GetContentForRepaint, so axes are drawn once and each frame only paints curves over a copy of them. The bench therefore measures and shows a path the application no longer uses.

I don't want to copy the setup values and curve loop a second time, because they would drift apart. The shared state_plots helpers already exist for this. SetUpWavefunction and SetUpDensity configure the graphs, and DrawWavefunction and DrawSamples draw the curves, with the imaginary curve in the red tk::kCurveRed. I'll call those helpers. For the frame path, the window needs two AxesPicture members, waveAxes_ and densityAxes_, declared in the header along with the graph/axes_picture.h include. Each Open calls KeepEmptyPlot right after setup so the axes are captured while the plot is still empty. A small DrawFrame helper then runs StartFrame followed by GetContentForRepaint, mirroring ShowFrame.

DrawContent must still do nothing when samples_ is null. The captured empty plot comes from drawing with no samples, and GetContentForRepaint probably invokes DrawContent too. The null guards in DrawWave and DrawDensity therefore stay. samples_ is set only around the two DrawFrame calls. The physics/superposition.h and span includes are no longer needed.

A test should pin that the bench plots match the main window's after a frame: same labels, ranges and grid, both curves present, and the imaginary curve in kCurveRed. It should also confirm that drawing before any samples leaves the empty axes intact and raises no error.